Several source lines, including the KML summary `snprintf` call in RunOpenBatch, run past the project's column limit. Rewrap them to the project's formatting style with no change in behaviour. The summary text and the tests that check it must stay exactly as they are.

In the KML branch, RunOpenBatch builds the summary with one `std::snprintf` call. Its format string sits on a line that runs just past the column limit the rest of the code keeps to. The same kind of overlong line turns up in tests, the benchmark tool and the globe code, so this is a formatting pass across the tree rather than a fix to logic. The file itself has no bug. Only its layout is out of step with the formatter's column limit.

For the KML branch I move the whole format string onto the line after `sizeof line`, then pack the arguments after it in their existing order. I keep one string literal and do not split it into concatenated pieces. That keeps the text easy to grep and matches what the formatter produces. The format specifiers, the argument order and the static_cast all stay as they are, so the output is unchanged. The existing OpenBatch test that looks for ": KML, 20 placemarks, 20 records, 7 fields, " is what should confirm that, and it needs only rewrapping.